The layout test for the chart shortcuts on the "Mathematisch" page is hard to read. Its list of checked controls and its two alignment checks repeat the long group name on every item, so the statements sprawl and wrap awkwardly. A nearby constructor line also runs past the formatter's width. Separately, the header comment says the main window places each group, or single controls of it, which no longer describes the calculation-page shortcuts. I want the test tidy and within the line limit, with unchanged checks, and the comment accurate.

The test walks a fixed list of eleven controls of the mathematisch group: SpeedButton17, Label88 and so on up to SpeedButton31. It maps each one onto mathematischPage and requires it to lie inside QRect(0, 0, 886, 445) without overlapping any control checked before it. It then checks that Label91 and Label90 share a y coordinate and that Label90 starts right after Label91 ends, so "Dreier, " and "Vierer ..." read as one line. Every item spells out `mathematisch.`, which makes the initializer list span four lines and forces the final EXPECT_EQ over two lines.

The simplest fix is a short local const reference to the group, used only for these checks. It changes no behaviour and keeps the test's meaning obvious. A helper lambda or a member-pointer table would hide which controls are checked, so I avoid those. It must be a reference, not a copy, because the widget pointers belong to the live object. It must be const because the test only reads them. The other assertions, such as statistisch.SpeedButton26 having statistischPage as its parent and SpeedButton22 having a tooltip, stay as they are.

The header comment also needs fixing. The "Datenbank" group is one widget that the main window places. The shortcuts of the calculation pages are created directly on their page, each at its own position. The SpeedButton26 assignment in the StatistischChartShortcuts constructor is too long for the formatter, so it gets rewrapped. The test still pins down containment, no overlap, and the same-line adjacency of Label91 and Label90.